When a Tiled map is imported, layers drawn at an opacity come out one step off from what Tiled shows unless the tile image has no alpha channel and the cell is neither flipped nor tinted. Tiled mixes every opaque pixel at an opacity in one step, whatever its image or cell. The import should match it pixel for pixel. A tint's alpha should also mask the colour directly, not be treated as an opacity. Two smaller faults: the note about tiles reaching too far can print a garbage count for huge tiles, and parallax factors are formatted by a helper named for pixels.

Today DrawCell decides once per cell whether to use the one-step mix. It sets `mixed` only when the picture's `hasAlpha` is false, no flip bits are set, the tint is plain white and the alpha is below 255. Then it calls Interpolated on every pixel. Anything else is tinted, scaled by ChannelsTimes and composed with SourceOver, so the source and the rest round separately. The opacity test shows the gap: the same opaque colour at opacity 0.75 gives 0x98502D from a BMP and 0x99502D from a PNG with an alpha channel. Tiled's painter takes the one-step path for opaque pixels, not for opaque images, so the PNG result is the wrong one.

I'll make the choice per pixel. First I apply the tint if there is one. Then, if the layer alpha is below 255 and the resulting pixel's alpha byte is 255, I mix it with Interpolated and go on to the next pixel. Otherwise the pixel goes through the premultiplied path as before. Flips no longer matter, because flipping only changes which source pixel is read. Tinting goes first so that a tint with partial alpha, which makes the pixel non-opaque, sends it down the premultiplied path. I could keep a per-image flag and only loosen the flip and tint conditions, but a PNG whose tiles happen to be fully opaque would still round wrong. The per-pixel test is both simpler and exact. With that, `hasAlpha` has no reader left. I'll remove it from ArgbPicture and drop the line in DecodeArgb that sets it.

Tinted changes too. It now applies the tint's alpha straight as ChannelsTimes(out, tintAlpha) instead of running it through OpacityAlpha, which turns an opacity into a constant alpha (0.75 becomes 191). A tint alpha is already a byte and masks the result the way the pixel's own alpha did. The comments on Tinted and Interpolated need rewording to speak of opaque pixels rather than images without an alpha channel.

Reach::Cells multiplies the width and height of the reach. For a tileset whose tiles are absurdly large against the map's fields, both spans can be huge. The product can then overflow, and that value goes either into the message or, when it comes out no more than 64, into `perLayer`. I'll give Cells a limit. It returns -1 if the width or height alone exceeds it, or if the product does, and checks each span before multiplying. Once both spans are at most 64, the product can't overflow. The message then says the tiles reach over more than kMostReach fields and that maptool doesn't read that far, without printing a count. `perLayer` is computed only after the early return for non-empty reasons, so Cells(kMostReach) is non-negative there.

The formatter Pixels is also used for parallax factors, which aren't pixels. I'll rename it to Decimal and update both callers, the parallax note and the offset note. The offset note keeps its "Pixel" unit in the text.

For tests, the opacity test should now expect 0x98502D for the image with an alpha channel too, and its comment should give the one-step figures for all three channels. It would be worth adding a check that a flipped opaque cell at an opacity matches the unflipped result. Another worth adding: a tint with partial alpha at a layer opacity should take the premultiplied path. A third: a tileset with enormous tiles should be rejected with the new wording and no overflowed number.